The tab titles in the node options dialog ("Basic Settings", "NodeA Settings", "DMX Settings" and so on) always appear in English, even when the interface is set to another language. They should follow the user's chosen language, the way the dialog's other text does.

Right now CNodeOptionsDlg::addTabs passes each title to addPage through qText(titles[i]). As far as I can tell, that only converts the title to a QString and does no lookup. The titles come from tabTitlesOf as plain string_views, so nothing ever sends them through translation. The catalogue is switching those literals to TAVRIK_TEXT("ModelText", …). That marks them for extraction under the ModelText context. I still need to check what the macro expands to, but the stored value is probably still the raw English text. So the dialog has to translate at display time.

The shell's step status and the site-restore block names are also being switched to modelText for the same reason. I'll use modelText here too, not a tr() of my own in this class, so these strings share one context. That means including widgets/model_text.h. A test should open a family with several port pages under a loaded translation and check that every tab title, including Basic Settings, comes out translated and still in the same order.